A RealSense recording (.bag file) should be usable as a camera. Today a `bag:` entry in VELDRIN_CAMERAS is not recognised. The recording's colour stream should open as a video source, and the camera list should report it with the one resolution it was recorded at. This lets a recorded scene be listed and measured like a live camera without any hardware attached. In builds without librealsense2, such an entry should simply show as unavailable.

Right now OpenVirtualSource only tells table-scene sources from sequence patterns, and anything else falls through to the final branch. A recording-prefixed source has no branch of its own. I'm adding a branch for kRecordingSourcePrefix that strips the prefix and hands the file to OpenRealSenseRecordingColor. That call stays inside VELDRIN_HAVE_REALSENSE2, so the library's types remain in the realsense folder. Without the library, `opened` is never set and the source stays closed, which shows up as unavailable. I still need to check that the code after the branch copes with a null `opened` the way it does for a scene whose params fail to load. A missing or truncated file should surface as a single clear error line naming the file; that message comes from the recording reader.

Enumerate currently runs every opened probe's size through veldrin::VirtualResolutions. That is right for synthetic sources that can render at any size, but wrong for a recording, which has exactly one colour size. For recording entries I report that single size as the only resolution. The probe test should pin down the whole flow: record the scene, point VELDRIN_CAMERAS at `bag:` plus the file, and expect `list` to show "available" with 640x480. Then depth-measure a 50 mm box height within 2 mm, check that cut and missing files each fail with one line naming the file, and skip the recording part when built without RealSense.